When an advanced ignition setting goes wrong partway, the command line often can't say whether the new value is now stored in the ECU. If the bridge refuses the running levels, the message is vague and worded differently from the window's. If the flash write is refused, or its answer is lost, the user cannot tell if the setting landed. A readback that disagrees, or that fails, must not be presented as a verified success. The command line should check what the flash really holds and say so plainly, using the window's wording. That way the user knows whether to power-cycle the ECU or try again.

Today the CLI's `options set` calls `apply_settings` and returns nothing. When any step throws `AdvancedSettingsError`, it prints the error chain and fails. For a refused running-levels command (0x50), the text on screen is the old sentence: written to memory, active at the next unplug/replug. For a refused or unanswered flash write (0xB1), the user only hears that the write failed. That is wrong when the answer is lost. The bridge may well have carried out the write, and the flash then holds the new setting. Guessing from the command that failed can't settle that. Only reading the flash again can.

So after a failure I want the command line to ask the same question the window asks: what does the flash hold now? Both front ends should use one core helper, `stored_after_failure`, which takes the controller, the profile, the requested settings, the caught exception and a logging callback. It re-reads the flash and logs a line such as "[avancé] Flash relue après l'échec : {…} — le réglage demandé y est enregistré / n'y est pas". If the setting is there, the user gets the window's sentence. That sentence names the whole setting, the untouched option included ("Allumage : 12V, dumb"), says it is stored, and says it takes effect at the next power-up (unplug and replug). If the setting is absent, as when 0xB1 is refused with code 0x03, the write failure is reported as before. The flash bytes stay {0x00, 0x00, 0x00, 0x00}, and the history carries the re-read line saying the requested setting is not there.

For the refused running levels, the history line can keep its existing cause chain: the old "écrit en mémoire… <- Échec de communication… <- GPIO (code 0x03)" wording. Only what the user is told changes. The "flash write answer lost" case should end exactly like the refused running levels: the same sentence, flash {0x10, 0x10, 0x00, 0x00}, and a re-read line saying the setting is recorded there.

The second gap is the readback. `apply_settings` should return a report holding a `Readback` verdict and the values it read. That way a disagreeing or failed SRAM readback no longer passes silently. I considered turning a disagreement into an error. I'm rejecting that: the bridge acknowledged both the flash write and the running levels, and the flash does hold the new bytes. Exiting with an error would mislead, and the history's "Réglage avancé appliqué" stays true. So the command exits OK. Before the usual "Tension d'allumage / Mode d'allumage" lines, it says the setting is stored and its application accepted, but the readback gave another value or failed, so it could not be confirmed. In the disagreeing case it also advises a power-cycle so the ECU restarts from the stored value. It must never use the word "vérifié", which the normal success path probably prints.

One edge case matters for the test harness. The connection reads SRAM (0x61) twice before applying, so a fault aimed at the readback needs skip = 2. The options read (0xB0) likewise already needs skip = 1. On LUNAR_VALE, a key the system lacks must not count as a disagreeing readback. That check belongs in the core tests. The window's Advanced tab also needs the new stored-not-applied warning and the unit naming. Those changes travel with this one.

The tests should pin down four cases: the refused flash write with its re-read line and untouched flash; the lost answer with the stored sentence and the new flash bytes; the reworded running-levels message alongside its unchanged history chain; and a new test covering both readback outcomes. That test checks exit OK, the exact text, the absence of "vérifié", the flash bytes {0x00, 0x10, 0x10, 0x00}, and that the history still says the setting was applied.